The Glossary tab's in-memory glossary can't yet be read from or written to its data file as one whole, so every caller has to glue the file layer and the learning progress together itself. I want the glossary to load a file and show each word's learning status from the current learning progress, not from whatever status the file happens to hold. Saving should keep the header's last id and count correct. A failed save must keep the user's unsaved edits. A damaged file should give an empty glossary and an error message that names the file, not a crash or stale entries.

The in-memory glossary already edits its records: appending, finding by id or expression, restoring, and capping overlong fields. Reading and writing go through the lower file layer (SaveGlossaryFile, NewHeader with kKindGlossary). What it lacks is its own load and save that keep the header and the per-record status consistent. I plan to give TZefGlossary a LoadGlossary taking a path, an optional TZefLearnState pointer and an error string, plus a SaveGlossary taking a path and an error string. Keeping this in the glossary type, and not in each caller, makes the status and header rules hold everywhere.

The status rule matters most. The status field on disk can be anything, even 0x7FFFFFFF, so loading must ignore it and work it out again. For each record I look up the learn item with the same id. If it exists, I turn its level into a status with LevelToStatus. If it doesn't, or no learn state is passed, the status is 0. In the test, an item whose nine scores of 20 sum to 180 counts as level 3 and should give LevelToStatus(0, 3). Loading the same file again with nullptr must reset that record to 0, so no old status can carry over from an earlier load. Lookup by expression must still work after loading, so any index kept by the glossary has to be rebuilt there too.

On save, header.count becomes the number of records, and header.lastId goes up to the highest record id, so a record appended with id 40 pushes lastId to 40. These header changes count only once the file is written. If the write fails, the glossary keeps all its records and the header keeps its old lastId, even when the new record 41 would have raised it. I will compute the new header on the side and copy it in only after the file layer reports success. The error text from that layer is handed back to the caller unchanged.

For a damaged file, such as 500 bytes of junk, loading returns false, leaves the glossary empty instead of keeping what it held before, and gives an error that includes the file name. The tests pass a trailing true for this case, probably to choose the "damaged means empty plus message" behaviour. Its exact meaning, and what the default false does, still need deciding and checking against the file layer's damage reporting. Clearing the records first, before the read result is known, is the simplest way to make sure nothing stale is left.

The tests should cover these points. Stored statuses are replaced by learned levels, or by 0 when there is no learn state. A saved file reads back with the same lastId, count and record order. A save to a path blocked by a regular file used as a directory fails, returns a non-empty error, and changes neither the records nor lastId. A junk file loads as empty with the file name in the message. Each test writes into its own QTemporaryDir. I also turn on QStandardPaths test mode in initTestCase, because the learning or file code probably looks up standard locations and must not touch the real user data.